The stack-growing call that runs recursive walks on heap segments only documents, and only handles, nested walks on one plain stack. Walks on different coroutines of the same thread may interleave, and a thread may end inside a walk through pthread_exit or cancellation. Both cases must work, with every frame's destructor still run, and the header comments should say so.

Right now ThreadStacks keeps a single `current` pointer to the innermost segment, so segments in use act as a stack. That breaks when coroutines of one thread each switch onto a segment and then yield to each other: segments get taken and given back out of order, and "innermost" stops meaning anything. I plan to keep the segments in use as a doubly linked set, adding `prev` to Segment, so any one can be unlinked. Where the thread runs will be found by its stack pointer, not by a top-of-stack pointer. The second case is glibc, which ends a thread with a forced unwind. The segment's entry point catches exceptions so it can rethrow them, and it must let abi::__forced_unwind pass on. Otherwise the thread would terminate instead of exiting with all destructors run. I also want the exit key to keep the library loaded, or else free segments as they are given back.

The comments on runOnSegment and on the public call have to state these guarantees. Tests should pin down the following: two coroutines alternating deep walks, pthread_exit and pthread_cancel from inside f with destructors observed, and the cache still being freed at thread exit.